Comparing scorecards whose municipality name holds control characters (such as an escape sequence) carries those characters straight into the workbook's title and subject properties. Control characters should be shown as replacement characters there, as they already are in the sheet contents.

The workbook's document properties are probably built from the scorecard name and assessment labels as they are. That means an ESC byte from a file lands in the title and subject metadata. ESC and most other control characters are not allowed in XML 1.0, so the properties part may not parse, and a viewer could show raw terminal escapes. The same problem appears in other outputs: the PDF report title gets its control characters replaced with U+FFFD, and the trend SVG must stay well-formed. So the properties should go through the same replacement rather than a separate strip-out.

I prefer replacement to deletion. "Esc\uFFFD[2Jgone" still shows that something was there, and the printable "[2J" stays readable. I want the property values to match how the names read elsewhere, so I need to check which sanitising helper the sheet cells use and apply that one. The test compares e1.sc against control.sc and checks the exact title and the subject text "Assessments 2009/10 and -2010, item by item" in the Comparison workbook.